The day page class mixes naming styles. Its newer parts (openDate, record, state, spanChoice, pollChanges) are lowerCamelCase, while the routines for opening, laying out, filling, saving, claiming and painting the page use leading capitals (OpenPage, PopulateGrid, Fillgrid, SaveCellContent, ClaimSlot and so on). Fillgrid is not even consistent within that older style. The shared layout and booking state fields have the same split. This makes the API harder to read and to call correctly. I want one consistent lowerCamelCase naming throughout, with comments that refer to the names as they really are. Behaviour must not change.

The header declares DayPage's public routines in two styles. openDate, record(), state(), spanChoice() and the totals accessors are already lowerCamelCase. The older page routines still start with a capital: OpenPage, GetEmptyString, PopulateGrid, DrawRows, DrawColumns, Fillgrid, GetCellColor, RefreshGrid, SaveGridData, SaveCellColor, SumTotal, TxtTotal, EnterSlot, SaveCellContent, DeleteCell, SetCellColor, PaintSpan, PaintCell, ClaimSlot and ReleaseClaim. Fillgrid also breaks the pattern its siblings follow, so I will spell it fillGrid. The comments repeat these names. They also mention the window as frmAppt and refer to BookingCol, BookingRow, BookingColor, BookingDate and BlankPage.

This is a rename only. I do not want any behaviour to move. The doc comments about claims, the Engaged mark, lunch cells and partial saves stay word for word except for the identifiers they name. The enums SlotEnter and CellSave and their values already read well and keep their names. The BookingEraser alias is a type name and keeps its capital, and setBookingEraser is already lowerCamelCase. Private helpers such as layOut, applyColors and storeChanges are fine too. The signals filled, totalsChanged, memosRead and focusGrid need no change, only the comments above them that mention RefreshGrid and Fillgrid.

The method names cannot change alone, because the code around them reads state with the same capitalised style. openDate and layOut write m_state.layout().PageDate, OpenTime, CloseTime, SlotMinutes, TechCount, TechSites and TechNames. The booking flow and the tests touch m_state.booking().BookingDate, BookingCol, BookingRow, BookingColor, BookingClosed and OldTotalTime. I will rename those struct fields to lowerCamelCase in the same pass. Otherwise the fresh calls would sit next to the old field spellings and the split would only move. The free helper SplitList becomes splitList as well. The comments here then name bookingCol, bookingRow, bookingColor and bookingDate. The window comment names DayPageWindow, which is what the window class should be called after its own rename. I still need to check that this matches the class name in the window's files.

I could add thin forwarding wrappers under the old names so that callers migrate gradually. I would rather not. Every caller is inside this project: the window, the booking record window, BookingFlow (whose TotalTime becomes totalTime) and the tests. Keeping two names for each routine would preserve exactly the inconsistency I am removing. The compiler will flag every missed call site, which makes a single atomic rename safe.

There are edge cases to watch. Any string-based connection, such as an old-style SIGNAL/SLOT macro or a QMetaObject::invokeMethod by name, would not be caught by the compiler. I need to grep for the old spellings in string literals, but not in user-facing text. The dialog title "Get Empty String" is shown to users, so it keeps its wording even though the routine becomes getEmptyString. Similarly the column names in SQL such as "Data", "Color" and "Clinic" are database schema, not C++ identifiers, and must stay as they are. Any .ui files or settings keys keyed on these names still need a look.

The existing tests are the guard. They call saveCellContent, setCellColor, deleteCell, saveGridData, claimSlot and saveCellColor, and set booking().bookingColor. Their expectations about stored text, colours, the Clinic flag and pollChanges picking up another station's claim must be the same after the rename. A clean build of every target, followed by the same results from the multi-station tests, is the evidence that nothing but names moved.